Item-list limits are scattered as hard-coded checks on type name strings. The item-list tools compare "Pulldown List" and "Checkboxes" against separate limit constants and hold their own copies of the refusal messages. The question rules and the wizard do the same. Adding or adjusting an answer type means hunting down every comparison. The item-count limits and their refusal messages should come from one shared description of each answer type. This way the wizard and the properties editor stay consistent with each other.

Today `wizardItemRules` fetches the selected type name and branches on two literal strings. "Pulldown List" is refused at `maxListItems` with the file-local `listLimitMessage`, and "Checkboxes" is refused at `maxCheckBoxes` with an inline check-box message. Every other type gets an empty string, meaning no refusal. `propertiesItemRules` always applies `maxListItems` with the same local message. The same pairs of strings and limits appear again in the question rules and the wizard's item check. I want each type's row in the shared answer-type table to carry its item-choice kind, its limit and its limit text. Each site then looks the row up instead of comparing names.

In the wizard rule I look up `answerTypeInfo(selectedType())`. I refuse when a row exists, its `items` is not `ItemChoice::None`, and `itemCount >= row->itemLimit`, returning its `itemLimitText`. An unknown type, or one with no items, refuses nothing, as before. The properties editor has no type in hand, so it keeps using the longest limit, the pop-up list's. I take that from the `PulldownList` row and leave a comment saying why. The `>=` comparison stays as it was, because adding one more item at the limit is what gets refused. That differs from `itemCountFaults`, which uses `>` on an existing count. Tests should check that adding the next item at each type's limit is refused with the row's text, that the item below the limit is accepted, that unknown and item-less types are never refused, and that properties rules follow the pull-down row's limit.